Finding which process writes one of our files is slow on machines with many processes. For every process we list its fd/ directory, and the kernel spends about as much time building that listing as it does on the statx we then run for each entry. Most processes hold a small, dense set of low descriptor numbers, so the listing is usually wasted work. I want the scan to cost less per process and still return the same writers. That includes a writer whose descriptor sits far above the process's other descriptors, and it has to keep working on older kernels.

Today writesThroughDescriptor opens fd/ and walks it with forEachName. Each name gets a statx for its device and inode. When that pair matches one of the files in the KeyIndex, the code reads fdinfo/<name> and checks the access mode with writableDescriptor. The walk stops at the first writer. Reading the directory is the costly part, because the kernel must enumerate the descriptor table to produce the names, and that costs roughly as much again as the statx calls.

From 6.2 on, the kernel reports the number of open descriptors as the size of fd/. Since processes mostly use the lowest free numbers, I can statx fd/ itself with AT_EMPTY_PATH for STATX_SIZE, then probe names 0, 1, 2 and upward, formatted with std::to_chars, until I have found that many open ones. To support that I turn the per-entry work into an isOpen lambda. It returns whether the statx succeeded, which tells me the descriptor exists, and it sets found as a side effect. A probe that fails counts as a gap. I stop probing once more than FewGaps (32) gaps have accumulated, so a sparse table cannot make me probe for a long time. I keep reading fd/ as the fallback rather than probing further by number. Probing blindly cannot be bounded, and the listing is the only way to learn where the high numbers are.

The fallback runs when nothing has been found yet and either the probes fell short of the count or the count is 0. A count of 0 means an older kernel reported no size, and possibly a process with no descriptors; in both cases reading fd/ is correct. The fallback must not repeat names the probe already tried. It parses each name with std::from_chars, requires that the whole name is consumed, and skips any number below next, where next is the first number not yet probed. Descriptors can be opened or closed between the size query and the probes, but the bounds still end the loop and the fallback covers what remains. The stopping condition inside forEachName is found.has_value(), the same as before.

The test has to cover the gap case directly. I am adding a FileHolder::How::ReadWriteFarUp variant that opens the file O_RDWR, dup2s it to descriptor 900, and closes the original, which leaves hundreds of unused numbers below it. It goes into the writes set in holdIn. The new row in WriterDetection expects Writer::Seen::OpenForWriting, which proves the walk does not give up at the gap.